In ItemRule, the case labels of the switch over Kind sit at the same column as the switch line. This doesn't match the indentation used across the rest of the code. The file should be brought in line with the project's formatting rules so formatter runs are clean, with no change in behaviour.

Right now ItemRule switches on Kind. Codes12 maps to rule::YesNo, Codes13 and Codes129 map to rule::Code with their code ranges and messages, and Amount breaks out to the fallback rule::AnyDigits. All of this is correct. The only problem is that the case labels sit flush with the switch keyword and not one level inside it. Other files are being reformatted at the same time, with lines rewrapped and initializer tables aligned, so this looks like applying the project's formatter configuration everywhere. I will indent the case labels under the switch and leave the bodies unchanged.

I'm not changing any logic. The Amount case keeps its break, the fallback return after the switch stays, and the code strings and messages stay exactly as they are. There is nothing new to test. The existing validation behaviour for each Kind should pass unchanged. A formatter check over the file is the useful confirmation that it now matches the configuration.